Several unit-window GUI tests each carry their own copy of the same two helpers. One writes a settings file. The other starts a test through the "Start" button and answers the test information dialog with a name. The copies are identical and already drift in their comments. I want one shared version used by every test, so a change to the start dialog or to file writing is made once.

Today this file defines writeFile and startTest in its anonymous namespace. writeFile opens the file with WriteOnly | Truncate under QVERIFY and writes the bytes. startTest queues a zero-delay QTimer::singleShot that finds the active modal TestInfoDialog, fills txtTestName and clicks cmdOK, and then itself calls unit.startClicked(). At least four other test files hold the same writeFile body, and at least three of them the same startTest body. I plan to move both helpers into a tests/support header in tz::test, next to ScriptedPrompt and SimulatedUnitProcess. Each file then pulls them in with using-declarations, so call sites stay as they are. Another option is a base test class, but free functions fit the existing support style better.

One caveat: QVERIFY returns early from a void function, so a failed open or a missing dialog only aborts the helper, not the caller. That is the same as today. In this file the comment about answering the dialog is left above storeNamedTest and needs tidying. Probably the new support file also has to be added to each test target in the build, which still needs a look. I need no new test. The existing runs that start through the dialog should pass unchanged.